When the source row and its output twin hear the same samples for a channel and block, the history handles each in its own turn. Each turn does its own pass over the bins, and the output then runs a separate replace step over the spectrum the source just stored. This repeats work that one pass over the block's magnitudes could do. Make that shared case cheaper while keeping every sum and record bit for bit what the two separate steps give today, and extend the existing FFT test to prove that equivalence.

Today the FFT's replacing delivery writes a window's magnitudes over the record leaving a running sum and steps that sum in the same pass. The history then processes the source row's window, remembers it as the newest source spectrum, and later gives the same spectrum to the output twin through its own replace of the oldest record. That second step walks every bin again over magnitudes already in memory. The cost comes from the output being handled separately, not from any work the math requires. I want a single pass in which each bin's magnitude steps both sums and lands in both records.

The FFT already has one pass that handles the replacing case. I can extend the core window, transform and magnitudes routine with an optional second record and second sum. When both sums are present, the inner loop runs over the interior bins and the DC and Nyquist bins are handled afterward in the same way. Each step uses the same sumStep call with the same floor and decay arguments, so each result comes out bit for bit the same. A separate vector helper would be the alternative, but it still makes a second sweep and saves nothing. The four arrays have to be non-overlapping for the restrict qualifiers to hold. The new entry point should do nothing when sum is null, as the single-sum form does when given no sum, and should fall back when the second pointers are missing. On the history side, I should only fuse the two when the next source and output entries are the same channel, window and time, the bin counts and pool sizes match, the leaving records are distinct, and the samples are confirmed identical.

The test should extend the existing sum/collector case. I'll start from a fresh second sum and a second leaving record near the floor, with the fresh magnitudes added to every other bin so the step lands on both sides of the floor. The expected result is the single replace followed by replaceSpectrumInSum with the fresh spectrum. The test then memcmps all four arrays against that, after resetting the first sum and record, so the first path is also shown unchanged by the second.